The history graph's time ruler and its pointer read-out have no tests pinning their behaviour. A ruler label could land on the wrong column, carry the wrong time, or lose its tick, and the time shown in the title bar for the column under the pointer could be off by a slot or appear outside the graph, and nothing would catch it. I want tests covering both: labels on their proper interval at zoom 1 and zoom 10, each with its tick and its full text, and a read-out that is exact per column and absent off the graph.

The history graph tests can already fill the store with FillHistory, set the zoom with MeterSetZoom, capture the window into a Dib and check single pixels against Palette colours. That works for bars and the live column. It does not work for text: a label's time cannot be confirmed by sampling one or two pixels. So the first thing I need is a way to compare a rendered label as a whole.

I want a helper, ShowsText, that builds a Dib the same size as the capture, fills it with the background palette colour, and draws the expected string in transparent mode using DrawTextAt with the same attribute. It then compares the two pixel by pixel inside a given rectangle. This avoids hard-coding glyph pixels, which would break whenever the font changes, while still catching a wrong digit or a shifted label. I restore the old background mode so the helper leaves the DC as it found it. The rectangle needs care. Its right edge stops at x - 7 so it covers only the text and not the tick. Its rows run from 2 to 18, so a neighbouring label or a bar cannot intrude. FormatPattern, from toolkit/formats.h, builds the expected string from the same patterns the ruler uses: hours, minutes and seconds at zoom 1, and hours and minutes at zoom 10.

The ruler test is table-driven. At zoom 1 with 500 slots, the three newest labels should read 50, 45 and 40 seconds. At zoom 10 with 3000 slots, they should read 300, 240 and 180. Each step back moves two times columnsApart pixels to the left of g - 3, which is the newest column. For each label I check three things. Row 12 at the tick carries palette 14. Three pixels to its left it is still background, palette 11, which shows the tick is a single thin line and not a smear. The text ending just left of the tick matches, with the offset varying between the two formats. Between cases I reset recordCount, writeIndex, viewPos and viewEnd so the second fill starts clean.

The read-out test sets slot 499's samplePosition to 164206350, which is 1 h 2 min 3.5 s. The expected text at g - 1 is "001 H 02' 03 : 500 ms", which also checks zero padding and the millisecond part. g - 3 and g - 4 both give 49.9 s and g - 5 gives 49.8 s. Together these pin down how pixel columns map to slots and that the column's newest slot is the one used. The description says the sign is dropped, so the formatting probably takes an absolute value. That is worth confirming where the read-out is built.

The edge cases are the bounds. x = 31, the left edge, and x = g, just past the newest column, must both return 0 and produce no text. Then, with only 10 records, x = g - 41 falls before slot 1 and must also give nothing. This covers a partly filled history where the graph area extends past the recorded data. I only compare the text when a read-out is expected, since a failed call may leave the buffer untouched.

The other side has to exist too. HistoryReadout is called with the engine, the window, x, a buffer and its size, and returns 1 or 0. The ruler has to draw labels at these intervals with attribute 1551 at row 2. I still need to check that those parts and their declarations, probably in the view's internal header, match what the tests call.